The command line cannot turn on the new picture options. The Display menu gets two toggles: showing JPEGs in their Exif orientation, and showing other formats such as PNG, GIF, TIFF, WebP, HEIC and AVIF. Users who start the viewer from a script or shortcut want the same choices for that one launch, as `--upright` and `--other-formats`. The usage text should document both options and say which of the other formats this environment can actually read.

Right now UsageText shows two synopsis lines, `tamarind [分割 [連続 [単位]]]` and `tamarind 画像ファイル`, plus `--version | --help`. It describes each argument and then gives the help file path, with a note if that file is missing. The image-file line still lists only BMP, JPEG, WMF, EMF and ICO. I will add `[--upright] [--other-formats]` to both synopsis lines, because either option can go with a layout or with a single file. Each option gets a description that names the menu item it matches, 「Exifの向きで表示」 and 「その他の形式も表示」 under 「表示(D)」, and says the setting lasts only for this launch. I am leaving the "3 文字以上" rule for file arguments unchanged. The parsing of the two flags also has to be handled, probably in this same file, and I still need to check how it interacts with that length rule and with the "./--" escape.

Support for the extra formats depends on which Qt image plugins are installed, so a fixed list in the help would be wrong on some machines. I will include picture/OtherFormats.h and print OtherFormatSupportText(). I split it on newlines with SkipEmptyParts, indent each line by two spaces, and put it under its own heading before the help-file line. That keeps blank or trailing lines from producing empty indented rows. A test should check that the help output contains both flags and the format section. Because plugin availability varies, the test should check for the heading and the indentation, not exact format lines.